Parts of the source do not follow the project's formatting conventions. Several lines run past the column limit. These include a long condition in wildcard_match, the hard-link check against the password file in confine_rel, and many lines in the client session and site tooling. The case labels in path_status_text sit on one line each, and in one client file the include order is out of sort. An automatic formatter would rewrite all of this, so every later change drags in unrelated noise. The code should come out formatter-clean with no change in behaviour, so that future reviews show only real edits.

In this file, path_status_text maps each PathStatus to its message with a one-line `case X: return "...";` form. wildcard_match tests its matching condition, a literal or '?' under fold_case, in a single long `if`. confine_rel ends with one long condition. That condition checks whether the name is a hard link to users.txt by comparing st_dev and st_ino after an lstat of the path resolve_below gives for "users.txt". All of these exceed the line width the formatter enforces, or use a shape it does not keep. Running it over the tree would rewrite them, so the source and the formatter disagree today.

The fix is purely mechanical. I apply the formatter's own output rather than hand-tuning. Each case label gets its own line with the return on the next. The long conditions break after a `&&` and continue aligned with the opening parenthesis. I could instead widen the column limit, or allow short case labels on one line in the formatter config. Either would avoid touching code, but the neighbouring files already have the same overruns, and keeping one standard width across the project is simpler.

The main risk is altering logic while rewrapping. The wildcard_match condition must keep its grouping exactly: `p < pat.size() && (pat[p] == '?' || fold_case(...) == fold_case(...))`. The confine_rel check must still require `exists` and a successful lstat before comparing device and inode. Every string in path_status_text must stay byte-for-byte the same, because logs and error messages show them. The fallback "unknown" return after the switch also stays.

Other files need the same pass. The header's enum comments need realigning and the open_beneath declaration needs wrapping. The session code needs its long calls and signatures wrapped, and its sys/stat.h include moved in with the other system headers. The site tool needs its includes sorted and long expressions broken. For tests, the existing suite should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter over the tree afterwards yields no diff.